The time corrections (setting a file's times from its photo date/times, and shifting or setting photo dates) work file by file with nothing held on the folder. They also report their outcome as bare integer codes that each caller has to map to list text. The runs should take the folder for their whole duration, like the amend functions. Failures, including OS errors, should be reported in the completion list the same way everywhere. Outcomes that arrive later should still be listed against the right file.

Today TimeOperations has two calls. SetFileTimesFromPhoto returns a plain bool, and the run turns false into kFileTimesNotSetCode (7). AdjustPhotoDates returns an engine result code and may empty its path argument when the code is 1, meaning the file is missing. The run then maps codes to text through TimeCorrectionMessage. This design has no notion of a run owning the folder. It cannot carry an OS error. It cannot report outcomes that complete after the call returns. The amend side is moving to PhotoRun with Begin/End and FileStep, so I'm bringing the time corrections onto the same model rather than growing a second code table.

The interface gains Begin(folder), which returns a PhotoRun::Start, and BeginError. Both per-file calls take an order index, return a FileStep, and take the path as const; the out-parameter emptying goes away. It also gains TakeCompleted and End. The caller turns kLockFailed and kJournalFailed into the folder-unreadable and journal-failed messages. It clears SourceChosen when the step's failure is ListMessage::kFileNotFound in single-photo mode. Because TimeCorrectionMessage and kFileTimesNotSetCode disappear, their implementation and any users probably need removal, and the real operations class and test fakes need updating. Tests should pin each Begin outcome to its ending and message. They should check that deferred completions are listed with their order after End. They should also check that a missing single photo drops the selection.